The database job lock in the data folder does not always end up usable by every account of the installation's group. If the lock file was made before the data folder was shared with the group, it keeps its old owner-only rights and group, and only its owner's runs ever correct that. A job started as root leaves it alone too. Other accounts then cannot take or check the lock. The lock should carry the data folder's group and rights whenever the running account is able to give them. A missing data folder should simply count as "no job running".

Today `OpenLockFile` creates the data folder with `create_directories`, stats it, and computes the wanted mode with `LockMode`. It then opens `dbjobs.lock` by full path, first with `O_EXCL` and then without, and checks with `fstat` that the result is a regular file. It only adjusts the group and mode when `st_uid == geteuid()` and the mode or group differ. A failed `fchown` is logged only when the group is still wrong, and the result of `fchmod` is ignored. `HeldTypeInFile` opens the same path by name with `O_NOFOLLOW`.

The gap is in who may fix the file and when. A lock made while the folder was still private stays 0600 with the old group. Only its owner repairs it, and only on the next `OpenLockFile`. A root run, which could fix anyone's file, skips it because the uid check fails. There is also no way to share the lock at the moment the folder itself becomes shared. Until the next job runs, group accounts are locked out.

The other places that work in the data folder are moving to `u3::TSharedFolder`. The engine's lock folder and the stopped-server record are two of them. That helper opens a folder once, opens entries relative to that handle, and applies the folder's group and rights through a descriptor with `GiveFolderGroup`. I'll use it here rather than patch the old path-based logic. That keeps one rule for "which account may give a file the folder's group" and drops the duplicated `O_EXCL`/retry/`fstat` sequence.

So `OpenLockFile` opens the data folder through the helper, asking it to create the folder; I read the `true` argument as that. It maps a failure to `errno` from `Error()` and opens the lock relative to the folder with `O_RDWR | O_CREAT`. It then calls a small `ShareLockFile` that passes `LockMode(folder.Info())` to `GiveFolderGroup`. Whether `OpenFile` still rejects non-regular files and symlinks the way the old `O_NOFOLLOW` and `S_ISREG` checks did needs a look in the helper. A failure to share is now logged with `strerror(errno)` and no longer ignored. The lock still works for the running account either way. `HeldTypeInFile` uses the helper without creating the folder. A folder that is missing with `ENOENT` means `F_UNLCK`, as a missing file already does, and any other error is -1. `FileName` builds the path from the same `kLockName` constant.

I also add `TJobLock::ShareWithGroup()`. It opens an existing lock read-write and shares it, and does nothing when there is no lock, since the first job will create it with the folder's rights. It needs a declaration in the header, and a caller where the data folder gets shared with the group, probably the installation or setup path. I still need to find that caller.

Tests should pin these cases down. A lock made 0600 with a foreign group, in a folder later made group-writable, gets the folder's group and `LockMode` rights after a job opens it or after `ShareWithGroup`. A root run does the same for another account's lock. A non-root account leaves a lock owned by someone else untouched. `HeldTypeInFile` returns `F_UNLCK` both when the data folder is missing and when the lock file is missing. `ShareWithGroup` with no lock file creates nothing.